Starting an install reads the whole package, including every image to check its signature, only to learn which model the package targets. While those images are read, every other event on the server waits. The install check should read only the model it needs and stop blocking everything else.

Right now Server::install calls read_package on the package directory just to get p.model for the package_fits check. read_package reads config.bin's first line and strips trailing '\r' and spaces. It also reads every image whole to get its signature. Those signatures are there for the page's package view, not for an install request. Because the read runs inside the request, it probably holds up every other event until it finishes. I'll move the config.bin parsing into its own function, package_model, which read_package then calls, so both get the same trimming. install uses only that function. The refusal message stays as it is.

I won't give read_package a flag to skip the signatures, because a model-only helper is simpler. I'll declare package_model in the header and note that read_package is for the page. A missing config.bin still gives an empty model, which the refusal shows as "no model". A test should check the trimming of '\r' and spaces and the empty result when config.bin is missing. It should also check that install refuses a mismatched model without opening any images.